When a firmware image file cannot be opened, the program prints "ARMCPU0: Open input file f0.dec ... FAILED" and exits, without saying why. The cause could be that the program runs in the wrong directory, that the path is a symbolic link pointing at nothing, or that the file's mode forbids reading. The user cannot tell these apart. After the FAILED line there should be a second line that names the file and gives the system's reason, so the user knows what to fix.

Today load_firmware calls fopen on each of the four paths in turn. On failure it prints "FAILED" and returns -1, and it drops errno. Faults found in an image that did open already have a second line: read_firmware_image fills an image_fault, and print_image_fault turns it into a line such as "ARMCPU0: f0.dec, word 3 (line 1): ...". A failed open gets no such line. The missing detail is errno from fopen, which strerror can turn into the system's own words, "No such file or directory" or "Permission denied". Those words already separate a missing file or dangling link from an unreadable one.

I would rather not print directly from load_firmware. Instead I add a NOT_OPENED kind to image_fault and record the open's errno in the existing error field, so print_image_fault stays the one place that writes fault lines. It prints "ARMCPU0: <name>: <reason>" and returns early. The switch further down also needs a NOT_OPENED case, so the switch stays exhaustive. fopen is not guaranteed to set errno, so if errno is 0 I fall back to EIO to avoid printing "Success". The header comments for load_firmware, the error field and print_image_fault need to describe the new line.

For tests, the existing F0 and F3 missing-file rows must now expect the extra line. A parameterised test should cover three cases: all four images gone, as in the wrong directory; a dangling symlink; and a file with mode 000. Root can read a mode-000 file, so that test needs root's privileges dropped. The PrivilegesDropped helper should move into the shared fixture so both test files can use it, and the test should skip when the privileges cannot be dropped. Each case should also confirm that no bank is written and that the soft processor is not started.